When I move a participant with the place dialog of the competition sheet, the edit should show the current place already selected and focused, so that typing a number replaces it. This has to hold every time the dialog opens, not just the first. If the old place stays unselected, the typed digits are probably appended to it, and the participant lands at the wrong place. The speciality dialog should behave the same way for its text.

The place dialog, TFichePlaceParticipant, is reused across openings. Its EditPlace should have focus and its whole text selected as soon as the window is active. I still need to check how the dialog sets its text and focus on each show. A line edit usually selects everything only when focus arrives by keyboard, so a second opening with new text is the case most likely to break. The speciality dialog now builds its edit through CreerEdit, and it raises the same question.

The test must type through real key events. If it set the text directly, it would replace the content whatever the selection, and the check would prove nothing. So I am adding a small support helper, Frappe.h, to send keystrokes into the edit. It opens the dialog twice, for rows 2 and 4 of five filled participants. Each time it waits for the window to be active, asserts the focus widget is EditPlace, types "1" and expects the edit to read exactly "1" before clicking Ok. The label should then show 1.

The final order, Nom5, Nom3, Nom1, Nom2, Nom4, confirms both moves went to the top: first the third row, then the last. Without the final check, a wrong place could hide behind a label that still reads 1. SCOPED_TRACE tells which opening failed. The speciality dialog gets a matching test that reopens with "Shaper" and then "Longboard", types "Surf", and expects "Surf" back.